Today the file watcher reports a rename of an image as a delete of the old path followed by an add of the new one. A client keeping per-file state, such as thumbnails or metadata, loses it and rebuilds it for nothing. Callers should be able to opt in to a single rename report for a known image moved within or between watched folders. Existing callers must keep working unchanged.

Right now the Watcher constructor takes only onAdd and onDelete. The handler turns each inotify event into folder actions on its own, so IN_MOVED_FROM and IN_MOVED_TO end up as a delete and an add. I'll add an optional RenameCallback with an empty default, so current callers and the existing "moved in, away and renamed" test keep the old behaviour. The kernel links the two halves by cookie, but a read can split them. So I'll hold the move-from of a known file in a pending slot until the next event arrives or about 10 ms pass (pairWait). If nothing pairs with it by then, it was a move out, and its delete is reported that much late. I'll document that delay in the header. I'll make call variadic so that one guarded, exception-swallowing path serves both callback shapes.

Edge cases decide when a move counts as a rename. The source file must be known, so a file still being written or a hidden one doesn't qualify. The target name must be an image name in a watched folder. A folder named like an image doesn't qualify. If the target is empty or unreadable, it's a delete plus an add as before. If the target replaces a known file, it's still one rename. Several list paths can name the same folder, so dispatch needs to skip a folder that has already handled the event. The tests should go case by case over these moves, with and without renames enabled.